Building the CSF filters evaluates every function one table cell at a time, which is slow at full image sizes. The build should evaluate whole rows at once through vector math. The filters must still come out bit-for-bit identical to the cell-by-cell results, and tests need to be able to check that.

Today CsfFilter fills its A, C1 and C2 quarter tables cell by cell, calling the achromatic sensitivity twice and the trigonometric helpers for each cell. I want the build to take whole rows of arguments through the vector exp and pow functions. The cell-by-cell path should stay, though. It is the reference the vector path has to match exactly. That means the vector functions have to return the same floats as the C library. A tolerance check would hide drift in the peak value, so I want exact equality. The simplest way to reach the plain path without a public flag is a static CsfFilter::plain factory. It calls a private constructor that takes an Evaluation enum (Vector or Plain), and the public constructor forwards to that constructor with Vector.

The plain factory takes no worker count and passes its own value to the private constructor. What it passes is unclear from the header, so I'll check that in the implementation. The tests should compare A, C1 and C2 for exact equality against the plain filters. They should cover every parameterised size, several pixels-per-degree values including non-round ones, and full image sizes such as 1080×1920 and an odd 1001×777.